Several probe command sources and test files each define small file-local helpers under the same generic names: a usage printer, an endpoint parser, a byte-span helper, a query builder, a scenario constant and an argument struct. These sources should compile correctly when they are combined into a single translation unit, which they probably cannot do today because those names collide. The names should stop clashing without changing any command-line behaviour, usage text or test behaviour, so that combined builds work and readers can tell which helper belongs to which command.

In this resolver command, an anonymous namespace holds `usage()`, which prints the resolver usage line to stderr, and `parse_endpoint`, which splits text at the last colon and returns an `asio::ip::tcp::endpoint`. The relay command has its own `parse_endpoint` that returns `mux::Endpoint`, and the app commands have `usage(const char*)`. Because each sits in an anonymous namespace, the names are separate only while every file is its own translation unit. Once the files are merged, the two `parse_endpoint` functions differ only in return type, which is a hard error. The two `usage` functions would overload, which is confusing at best. The test files have similar clashes with `bytes`, `query`, `kScenario` and `kUse`.

I give each helper a name that says what it does and which command it serves. Here that means a DNS-specific usage function and a parser named for the listen address, and I update every call site in the argument loop. The alternative is to move the helpers into named per-command namespaces. That would add nesting to code that is otherwise flat, and shared names would still invite ambiguity. Renaming is smaller and changes no behaviour. The other files get matching renames, the tests take `kUse` from `qv::async` rather than defining their own, and I sort the includes while I am there.

Behaviour has to stay identical. The same inputs are rejected: an unparsable `--usbmuxd` value, a timeout outside 0 to 3600, a bad listen address and unknown flags. The usage text and exit code do not change. The main check is that the combined build compiles, and that the existing resolver and DoH tests still pass after the renames.